The preview's refusal of oversized pictures needs to be checked against greyscale files. Today the test helper that writes cheap all-zero PNGs can only produce RGBA images, and it takes bits per channel. So nothing shows that a large grey picture, modest on disk but big once decoded into colour, is refused like an equally large colour one. I want a refusal case for such a grey image. The existing megapixel, memory and decode-one-at-a-time tests must keep exercising the same image sizes as before.

zeroPng builds a PNG whose pixels are all zero. After one literal zero byte it uses deflate's fixed codes to repeat the preceding 258 bytes, so even huge images cost little to write. Its `bits` argument is bits per channel, and the image is always RGBA. It computes the raw stream length as height times one filter byte plus `width * bits / 2`. Four channels of `bits` each come to bits/2 bytes per pixel. The IHDR then writes `bits` as the depth, followed by a fixed word whose top byte is colour type 6. There is no way to ask for a single-channel image, so the refusal tests can only describe colour files.

What I need is a greyscale case. An 8000×8000 grey image at 8 bits is 64 megapixels, under the 100-megapixel limit, and its native buffer is small. Once the preview turns it into a colour image, though, it costs several bytes per pixel. That is the size the memory check should reason about. A row in previewRefusals_data with such a file shows whether the refusal looks at the decoded colour image rather than at the file's own depth. The surrounding preview code probably needs a look to confirm where that size is computed.

Adding a separate colour-type parameter is one option, but the helper only ever needs three shapes: 8-bit grey, 8-bit RGBA and 16-bit RGBA. I'd rather make `bits` mean bits per pixel. Then the byte count per row is simply `width * bits / 8` for every case. The header derives from the same number. For 8, the depth is 8 and the colour type is 0. Otherwise the depth is `bits / 4`, so 32 gives 8 and 64 gives 16, and the colour type stays 6 in the same packed word as before. That keeps the deflate trick untouched, since it depends only on `raw`. The comment above the helper has to say what the values mean now.

With the meaning changed, every caller has to be rescaled. "over 100 megapixels" goes from 8 to 32 and "over 256 MiB" from 16 to 64, and previewDecodesOneAtATime's 8000×8000 file goes from 8 to 32. Each then produces exactly the bytes it did before. The "256 MB" comment stays true. The FIFO and "not a picture" rows pass 0 and presumably never reach zeroPng with a real size, but I should check that the test body still short-circuits them.

The edge worth keeping in mind is the Adler-32 trailer: it is written from `raw % 65521`, so `raw` must be exact, including the per-row filter byte. A wrong per-pixel byte count would yield a corrupt stream. The test would then pass for the wrong reason, refused as a bad file rather than as too big. So the grey row should be refused with the same memory reason the colour rows give, not merely refused, if the test distinguishes reasons.

While in the file, I'm folding a couple of paired comparisons into single QVERIFY checks. One pair is the launcher's progress with its waiting text. The other is the second instance's exit code with the inherited activation token, which now gets checked before the chosen path rather than after. Each pair is one condition to my mind, and a failure in either part still fails the test.